When the driver fails to load at system start, kvd's stderr message never says that kvd stays up unloaded until a restart, even under its systemd unit where that is true and an exit would only be retried. The missing-port message also points at the machine root install instead of telling the user how to name the controller's port with kvreg port COMn DEVICE. Both messages should be accurate and actionable.

Today `start()` calls `load(false)`, so the system-start path always prints the bare failure message. The "kvd stays up and loads it at the next restart" suffix only appears when `load` gets true, and the parameter is named `atRestart`. But whether kvd stays up depends on how it runs, not on whether this is a restart. Under the systemd unit an exit would just be retried, so kvd goes on unloaded. The caller knows this and the service does not. I'll give `start` a `staysUp` argument defaulting to false and pass it straight to `load`, renaming `load`'s parameter to match. Existing callers keep their behaviour. The startup code that knows it is under systemd still needs to pass true; I need to find that call site.

While I'm in that code, I'll make the "Port and IRQ both 0 or missing" message tell the user to name the port with kvreg port COMn DEVICE. The old question about the machine root is less useful. Tests should check that the suffix is present for both failure branches (registry read error and no port/IRQ) exactly when `staysUp` is true, and that `start()` still returns false on those failures.